Callers can silently drop the errors returned by the platform helpers: process info, host name, writes to stdout/stderr, and likewise the file, network, process and flag-parsing functions. Ignoring a failed write or lookup should be caught at compile time, not found at runtime.

In this header, ParentProcessName and HostName return norvex::Result<std::string>, and WriteStdout and WriteStderr return norvex::Status. Nothing stops a call site from throwing that value away. A failed write to standard output, for example, just vanishes. The same pattern runs through the other platform headers: service dispatch, flag parsing, LookPath and Process, the Stream and Dial functions, and file I/O.

I could make norvex::Result and norvex::Status themselves [[nodiscard]] types, but that would ripple into every user of those types project-wide. Marking each fallible declaration is narrower and documents intent at the API. It also lets me leave ErrorText, CommandLineArgs and GetEnv alone. On virtuals like Wait, Read and Write the attribute still applies through base-class calls. The real work is fixing the call sites that newly warn. Each one should either handle the error or discard it deliberately, for example by casting to void. A clean build with warnings as errors is the test to pin down.